Airport search slows down as the index grows. For every query term, finding the word starts that begin with the term scans the heads of every word start in the whole index, even though most of them cannot match the term's first byte. Prefix lookup should cost roughly the number of plausible word starts, not the index size, so that typing stays responsive with large airport lists. The results must not change.

Right now `findPrefixes`, when it has no entry list to narrow to, walks every entry in `heads_` in blocks of 32. It masks each head against the query's packed head and only then checks the equal ones closer with `startsWith`. That check looks up `fields_[entryField_[entry]]` and adds `entryOffset_` to find the text and the length left in the field. The entries are kept in the order of airports, fields and offsets, and nothing lets a term skip word starts whose first folded byte differs. I'll reorder the entries once at the end of `rebuild` with a stable counting sort on `head & 0xFF`. I'll record 257 bounds in `groupStarts_`, so a term reads only `groupStarts_[first]` up to `groupStarts_[first + 1]`.

The sort has to be stable, because within a group the old order is probably relied on by whatever merges hits. Every parallel array must be permuted the same way, and `heads_` must be regrouped last, because the permutation reads it. While I'm here I'll store `entryText_` (the text position) and `entryRemaining_` (the folded bytes left) instead of the offset, so `startsWith` skips the field lookup. Both new arrays must be cleared in `rebuild`. The entry-list path may hold stale indices, so it still needs a look. Tests should pin down that results and their order match a full scan for several first bytes, including ones with an empty group.